When a game peeks for input without waiting more than a millisecond after the last fetch, every peek runs SDL's full event pump. That costs system calls on the display connection and the pads' hot-plug monitors even when nothing has arrived. Idle peeks should be cheap while pads stay responsive and SDL's own periodic work still runs.

Today Fetch skips SDL_PumpEvents only when a non-waiting look comes within kFetchIntervalNanoseconds of the last fetch. Past that, every look pumps in full, even though mostly nothing has come. On X11 I can ask the connection directly whether any input is queued or readable once our output is flushed. If it is quiet, I can update just the open game controllers, which is what a game polling sticks needs. I still pump in full once the last whole fetch is older than a longer interval. SDL does things on its own clock that a quiet display would otherwise starve: hot-plugged pads, deferred focus changes, the screen-saver nudge, and quit signals.

The backend header needs three declarations. AnySdlWindow gives the X11 code a display to query. DisplayQuiet reports whether the connection holds no input. It must return false wherever the answer cannot be known, so non-X11 platforms keep fetching as before. UpdateOpenPads calls SDL_GameControllerUpdate only when controllers are open. The X11WindowOf helper moves out of the shared-memory file into a shared X11 header so DisplayQuiet can reuse it. Tests should pin down three things. A quiet display skips the whole fetch within the longer interval. Pending input forces a whole fetch. Having no window, or not being on X11, falls back to SDL_PumpEvents.